When a frame scan ends on its worker thread, the hand-off back to the scan object should be packaged by the toolkit rather than by a closure built on the worker. Joining and the finished signal must still run on the object's thread, carrying whether the scan completed.

At the end of `FrameScan::run()` the worker computes `complete = !cancelled`. It then posts a lambda to `this` with `Qt::QueuedConnection`. The lambda captures `this` and `complete`, joins `thread` if it is joinable, and emits `finished(complete)`. That callable is built on the worker thread and carried across to the object's thread. I would rather have the worker post only a method name and a `bool` argument, and let the meta-object system build the call. I keep the queued-to-this design. If the object is deleted first, the queued call is dropped, and the destructor does the joining.

So the join-and-emit body moves into a method named `endScan(bool)`. The header must declare it `Q_INVOKABLE` so it can be called by name. `run()` calls it through `invokeMethod` with `Q_ARG(bool, !cancelled)`. `bool` is a built-in metatype, so it needs no registration.

Lookup by name fails only at run time. A misspelt name or a missing `Q_INVOKABLE` would silently lose `finished`. A test should therefore check three things. `finished(true)` is emitted exactly once after a normal run. `finished(false)` is emitted after a cancel. Deleting the scan before the event loop delivers the queued call does not crash.